The audio link keeps its own copies of the trigger struct, the trigger kinds, the lane indices and the onka slot constants, separate from the engine's modulation bus. These can drift from the bus's own definitions. The link should speak the modulation bus's vocabulary directly, so there is one definition of each. The link's behaviour must stay exactly as it is today.

The link interface header declares its own LinkTrigger struct with kind, band, strength and timeNs, along with kTriggerOnset/Beat/Bar, the LinkLane indices, kNoOnkaKey, kOnkaGlobalSlot and a hard-coded kLinkChannelSlots of 12. The modulation bus probably has equivalents, so a second copy only invites mismatch. I am dropping the link's copies and including the ModBus header instead. LinkBus::pushTrigger will take the bus's Trigger, kLinkChannelSlots becomes OnkaChannelTable::kChannels, and the header gains a makeModBusLink factory. In this file that means three kinds of call. takeOnset pushes an onset when the pending queue is full, tick flushes pending onsets whose due time has come, and emitTransportTriggers pushes beat and bar triggers. Each of these now builds a Trigger. The brace order stays kind, band, strength, time, which only works if the bus's Trigger keeps those fields in that order.

The other choice would be a type alias or a conversion inside an adapter. That keeps two names for one thing, so I'm not doing it. The onka code also moves from kOnkaGlobalSlot to kOnkaGlobal. I need to check that its value matches the old 16, because engagedLocked, deriveOnka and the bounds test in takeOnkaLocked all depend on it. The same goes for kChannels against 12. A test should push onset, beat and bar triggers through a mock bus and check that kind, band, strength and time arrive unchanged.